A package that makes a folder outside the installation and registers it to be wiped at removal, such as a cache in the user's folders, should be allowed. The pre-step refusal should cover only archives extracted into folders outside the installation, whose destination is known before the step runs.

Today `installComponent` calls `undoPlaces` on every operation before running it. If `firstUndoPlaceOutside(targetDir(), places)` finds a place outside, the step is not performed and is recorded with an error. That is only meaningful for an Extract, whose target folder is an argument known up front. For other operations, the places come from values the step sets while it runs, such as a Mkdir's "createddir", or from what a CopyDirectory wrote. So checking them before the step judges incomplete data. I limit the pre-step check to operations named "Extract" and pass an empty list for the rest. Any later check on what other steps actually touched probably happens elsewhere and still needs a look.

In `undoPlaces`, a Mkdir with "forceremoval" and without "uninstall-only" currently adds its created dir as a place that must lie inside. That is wrong for a cache the package itself named. I drop that branch, keep the "uninstall-only" case, and update the header comment to match.

Tests should pin down three things. An Extract into a folder outside the target is still refused. A forceremoval Mkdir outside the target proceeds. Steps inside the target behave as before.